The row engine that computes a sweep's rows and the RowWriter interface its consumers implement still live in the table layer. The engine and its writer contract should belong with the other engine code, so non-table consumers can use it without depending on the table package.

Today PlainTable takes RowWriter from table/rows.h and derives from it unqualified, because both sit in namespace table. CsvTable, BergCurves, the answer code and the tests do the same and call table::compute_rows or plain compute_rows. The row computation takes exponents, an angle range and a list of writers, which is engine work. Its home in the table layer is the problem. The header should move to engine/rows.h, and its contents should go into a namespace of their own, rows, instead of staying in table.

Because of the new namespace, every subclass has to name rows::RowWriter. Every call site has to say rows::compute_rows, and the answer code's unique_ptr and vector of writer pointers have to name rows::RowWriter. There can be no leftover unqualified lookups. The stale table/rows.h include goes in each file, and any other includers still need a look. Behaviour should not change, so the existing row, chart and accuracy tests are enough, as long as they build against the new names.